A learner's progress only partly carries between drills. A word already known by ear in one drill still starts at the beginning of another drill. Answers given in any drill should count in all of them, and a reopened drill should go on exactly where it stopped.

When PracticeBackend loads a drill, it builds the Scheduler and then replays the stored answers with store_->ForEach. Answers whose drill matches StoredDrillName(request.drill) are recorded under their own item key. Answers from other drills are recorded under the item key with a "\x01" prefix. That keeps them shaping the tone confusions, but it puts them in a separate entry, so they never move the real item between boxes. I want to drop the prefix and record every answer under its item key. I will also move the replay into a function in progress (ReplayAnswers, declared in progress/replay.h) that returns the replayed count for loaded->replayed. That gets the logic out of the window's loader.

One thing still needs a look: how the Scheduler treats keys that are not in this drill's items. The prefixed keys already reached it, so it probably tolerates them. I also need to check whether FourTones syllable keys can collide with word keys. The test should answer seven items in HearAndPick, getting every other one wrong. It waits until storedCount() reaches 7, notes the current item key, reopens the drill, and expects the same item. That pins down that replay rebuilds the same scheduler state.